Branch rows carry a district number (Nr), but nothing keeps it in step with the nodes at their ends, so branches can sit in the wrong district or in none. When both end nodes of a branch lie in the same district, the branch should take that district. The caller also needs to know how many branches changed, so district-level summaries and reports agree with the scheme.

Today a branch's Nr is whatever was typed or imported, and nothing reconciles it with the districts of its end nodes N1 and N2. The rule I want is narrow. If both end nodes exist and share a district, the branch takes that number. If the ends lie in different districts, the branch sits on a boundary and its current Nr stays, because I cannot tell which side owns it. If an end node is missing from the node table, I also leave the branch alone rather than guess. I'll add SetBranchDistricts(nodes, branches), which works on the two tables directly and returns the number of rows it actually changed. A branch that already has the right number doesn't count, so the caller can tell whether anything needs saving. The node lookup should be by node number, not by row position. Callers that should use this, such as a command or the scheme-reading path, still need a look.

The test builds the feeder with nodes 1 and 2 in district 3 and nodes 7, 8 and 9 in district 4. Branch 1–2 starts at 9 and should become 3. Branch 1–7 also starts at 9 but spans districts 3 and 4, so it keeps 9. Branch 7–8 starts at 0 and should become 4. A branch redirected to a nonexistent node 77 keeps its 0. Branch 8–9 is already 4. The test should check that exactly 2 rows changed and that the per-row values read back through FillBranchCols are 3, 9, 4, 0 and 4.